The WriteCheck class still names its public constant, static functions and warning text in PascalCase. Most of the codebase is moving to lowerCamelCase for members and functions. These names should match that convention so the code reads consistently and callers in the app and tests stay uniform.

WriteCheck exposes five PascalCase members: ProbeName, CheckDataFolderWritable, CheckFileReadWrite, WriteTextLineFile and ReadTextLineFile, plus WarningText. The rest of the project is moving to lowerCamelCase, so I'm renaming these to match. Behaviour does not change. The probe file is still "z-temp-pr.bat", the warning text is untouched, and the read/write/compare/delete sequence stays as it is. I'm keeping the class name WriteCheck, since types stay PascalCase. I'm also not adding alias wrappers under the old names, because a hard rename lets the compiler flag every stale caller.

Every use of the old names has to change with the class. The source file needs its definitions and internal calls updated. The app-level startup check needs its ProbeName, WarningText and CheckFileReadWrite uses updated, and its own free functions should follow the same case. In the source file, the call on MessageDialog becomes showWindow, so that class's method name needs a matching look. Any other callers and tests that reference the old names probably need a search too. A test only needs to confirm the folder check still passes on a writable folder and leaves no probe file behind.